The test network's support code can only start simulated devices in the LAN namespace and run commands there. I need to test how NALD_INTERFACE picks interfaces on a PC with two connections: an office segment that holds the default route, and a bridge cabled to pc0. To do that, tests must be able to start a device on the office segment and run commands like `ip` in the PC's own namespace. They also need a clean skip when the network was started without the office segment. Today none of this is possible, so the interface-choice behaviour goes untested.

Right now the header offers InTestNetwork with its REQUIRE macro, LanProcess and RunInLan. Every process goes through a helper that builds the command as the testnet script, then "lan", then "--", then the argv. So a test has no way to reach the office namespace that `scripts/testnet run --office` creates. It also has no way to run something in the PC namespace, for example to change the PC's addresses. RunInLan also carries its own fork/exec/waitpid code, and a PC-side runner would need that same code.

I'll add a Segment enum with Lan and Office values. LanProcess and RunInLan take it as a defaulted last parameter set to Segment::Lan, so every existing caller keeps LAN behaviour without edits. The helper passes "office" to the script instead of "lan". I'm keeping the class name LanProcess rather than renaming it and touching every user. Its comment will say it can also run in the office namespace.

The fork/wait code moves into a shared runToEnd. RunInLan and a new RunInPc both use it. RunInPc throws unless InTestNetwork holds, so it never changes addresses on a real host.

InOfficeNetwork requires InTestNetwork plus TESTNET_OFFICE equal to "1" and a non-empty TESTNET_OFFICE_PID. The matching REQUIRE_OFFICE_NETWORK macro skips with a message pointing at `--office`. A small TestnetValue accessor returns "" for unset variables. Tests need it for things like TESTNET_PC_MAC.

SimulatedDevice gets the same defaulted segment parameter so it can be placed on the office side. The new interface-choice test starts one device per segment and checks which of them answer for each setting. It also checks that every device that receives the discovery packet gets identical bytes, sequence number and destination.